The quoter source tests set fake host names by calling TQuoterHosts::SetHost in each fixture's constructor or SetUp. They undo this with a blanket TQuoterHosts::ResetHosts in the destructor or TearDown. The same boilerplate is copied across every source fixture and is easy to get wrong: a fixture that sets hosts but forgets the reset leaks fake hosts into later tests, and a blanket reset wipes out anything other code set. Please let each test fixture state its test hosts in one place and have them restored automatically when the fixture goes away. The Yahoo Australia tests should also use the renamed shared lookup-recording helpers.

Right now TYahooAustraliaTest's constructor calls TQuoterHosts::SetHost twice for kSignature, pointing hostQuote at "quotes.test" and hostLookup at "search.test". It also sets the stock's exchange and symbol. The destructor then calls TQuoterHosts::ResetHosts. The Google, Yahoo International, Yahoo Japan, Globe and Mail and Quote.com fixtures repeat the same pattern, some through SetUp/TearDown. That makes host setup a chore copied into every fixture, and the cleanup resets every host rather than only the ones the test touched.

I want a scoped guard, StTestHosts, built from a quoter signature and a list of host kind and name pairs. It sets those hosts on construction and restores them on destruction. In this fixture I make it a data member declared before mClock, mSource and mStock. That way the hosts are in place before the source is constructed and are undone only after it is destroyed, since members destruct in reverse order. The constructor keeps only the stock setup and the destructor goes away. I prefer a member over a helper called from SetUp because the lifetime then follows C++ rules and nobody can forget the teardown. The guard probably should restore the earlier values rather than call the global reset. That is worth a look where it is defined.

The lookup recorder type is being renamed from tRecordingList to RecordingLookupList in the shared test kit. So the Lookup helper signature and the three lists in LookupRowsTakeTheirExchangeFromTheSuffix change with it. The tests themselves should keep pinning the same things: the built URLs use the test hosts, lookup rows carry the suffix exchange and kSignature, a page without the next link reports no more rows, and a page without the "Symbol search for " marker fails with more cleared.